File names that separate words with a no-break space, an ideographic space or a C1 control such as NEL are not split into words, so the title comes out glued together and a trailing year is missed. These blanks should behave like ordinary spaces.

The tokenizer decides separators one byte at a time through is_separator. That covers ASCII punctuation, brackets, bytes below 0x20 and 0x7f, but nothing multi-byte. A no-break space is the pair 0xc2 0xa0, and neither byte counts, so "Movie\xc2\xa0Title\xc2\xa02010.mkv" tokenizes as one word and 2010 is never seen as a year. I can't just add 0xc2 or 0xe3 to is_separator, because those lead bytes also begin real letters, and 進撃の巨人 must keep parsing. So I match whole sequences: 0xc2 followed by 0x80..0xa0 (C1 controls and NBSP), and 0xe3 0x80 0x80 (U+3000). The length checks must not read past the end when a lead byte is the last byte. Both the separator loop and the token-scanning loop need this check, and such a blank should count as a space.

A name made only of a title wrapped in NEL blanks, with no extension, probably lets limit reach n. Then is_lone_in_group(limit) would look one past the last token, so I guard that call with limit < n. The tests pin down the NBSP title with year 2010, and leading and trailing NEL with an ideographic space inside giving "Movie Title". The existing non-Latin cases must still pass.